The trailing comments on the AboutBox accessors, which name each control's window-layout object, no longer line up in one column. They drift because the accessor lines differ in length. This makes the header harder to scan. The comments should be aligned again, matching how the rest of the code is formatted.

Every accessor in AboutBox, from panel() down to okButton(), ends with a comment naming the layout object, such as Panel1, ProgramIcon, ProductName, Version, Notice or OKButton. Only productNameLabel() has its comment at the column the others should share. The rest sit at two different shorter offsets. The cause is probably a hand edit or a rename that was never realigned, so the comments ended up wherever each line happened to end.

I will fix this as a whitespace-only pass: pad each accessor line so its comment starts in the same column as the one on productNameLabel(). The sibling headers and sources have the same kind of drift, with misaligned trailing comments and over-long lines, so they should get the same treatment and follow one consistent formatter style. I should not rename or reorder anything. Because behaviour does not change, no new test is needed. The existing build and tests only have to still pass.